The Exif fuzz target only exercises the thumbnail search. JPEG header reading now also parses the Exif block to find the picture's orientation, so hostile or malformed Exif data can reach new parsing code. The fuzzer should cover that path too.

Today the fuzzer wraps the input bytes in a QByteArray and hands them straight to ExifThumbnail. Only when a thumbnail is found does it decode it, catching InvalidPicture. Orientation is now read during the header pass: the APP1 markers are kept, and OrientationOf passes the first block starting with "Exif\0\0" to ExifOrientation. That parser sees arbitrary segment contents, and so far no fuzzer reaches it. ReadJpegInfo is the simplest entry point because it goes through the same Decompressor and OrientationOf.

I'll build the QByteArray once and pass it to ReadJpegInfo. Most fuzz inputs are not valid JPEGs, so ReadJpegInfo throws InvalidPicture, for example error #53 when the start marker is missing. I catch that and ignore it. The thumbnail search then runs on the same bytes as before, so existing coverage stays.

I'll also update the header comment to say the target now covers reading the orientation.